The port scan labels every port that fails for an unexpected reason with " 错误8010". That suits the start-up scan, but the connection test should list such ports with " 其他错误" instead. Both callers should keep using the same scan.

scanPorts walks each port number from PortLocator::FirstPort to LastPort and lists ports it can open as well as ports that are in use ("已经占用"). It skips NoSuchPort. Every other failure is appended with the fixed suffix " 错误8010", which stands for the serial component's "hardware not available". The connection-test path now being moved into ParameterPanel::connectionTest needs the same scan but a different wording for that last case. I want to avoid copying the loop, so the scan will take the suffix as a parameter.

I will give the parameter a default of " 错误8010" in the header, so the start-up caller needs no change. The header comment will state both wordings. The port number is still restored through setPortNumber(keep) at the end. A test should pin down three things: the default call still yields "N 错误8010" for an other-failure port, passing " 其他错误" yields "N 其他错误", and in-use and missing ports are unaffected.